The email letter tests, and several source files around them, do not match the formatting the project's formatter produces. Some lines run past the column limit. Some wraps break in odd places, such as mid-list or mid-concatenation. The lambda bodies passed to `guard_allocation` elsewhere are not indented. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes the code harder to read. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

The email letter tests' layout differs from the formatter's style. Some `EXPECT_EQ` calls on `header_names(s)` break the `std::vector<std::string>` initializer in a place the formatter would not choose. A one-line `for` loop that writes attachments is too long. The `cases` table in `ContentTypesByExtension` packs several pairs onto each line. The expected HTML footer in `UnsubscribeFooterAndHeader` joins `body`, two adjacent string literals and `c.text` across lines that are wrapped by hand. Running the formatter would rewrite all of this, so anyone who touches the file gets those edits mixed into their own work.

The cause is simply that these lines were never passed through the formatter, or were edited after it last ran. I am not changing any logic, so the right fix is to accept exactly what the formatter emits. Hand-tuning a layout that the next formatter run would undo again is not worth it. For example, the case tables could be kept compact by turning formatting off around them. Nothing else in the file does that, though, and one pair per line also makes later additions easier to review.

This is mostly about the wider tree, not one file. In the phone list loader, the bodies of the lambdas passed to `guard_allocation` sit at the outer function's indentation, and the formatter indents them one level deeper. In the XLSX reader, the changes are wrapped calls and `if`/`else` bodies moved onto their own lines, and `RowCells::push_back` is collapsed to a single line. In the email table code, a `find_if` call is wrapped. All of these come from the same formatter run, and I take its output as it stands, including the spacing it produces around `& mask` in `SeenAddresses::insert`. I do not fight it locally.

The place where layout can hide a real change is string content. In the unsubscribe footer, the expected value is built from `body`, then two adjacent literals, then `c.text` and `"</p>"`. Rewrapping must keep the literals adjacent and byte-identical, including the escaped quotes and the space after `<p`. In the injection cases in `HeadersAreEncodedAndCannotBeInjected`, the strings carry `\r\n` and `\n` inside them. Moving those entries between lines must not alter a single character. The `ErrorsInTheirOrder` entry built with `core::path_display(missing)` is the same kind of case. The `FileNamesWithControlsOrInvalidUtf8` block sits before an `#endif`, so it only compiles on some platforms. I need to check that the formatter handled it the same way even if my build skips it.

Nothing else needs to change in step. No names, signatures or includes move, so callers and headers stay as they are. If the project has a formatting check in its build or review flow, it should now report these files as clean. Other files that the formatter would still touch are probably worth finding in the same pass, so the tree converges in one step.

No new test is called for. What has to hold is that every existing test in this file builds and passes with identical expectations, and the same goes for the tests covering the loaders and the XLSX reader. Running the formatter again afterwards should leave every touched file unchanged. That is the real check that the layout is now stable.